Every time the desktop app looks at a file, it runs the probe tool again, even when the file has not changed since the last look. The command-line tool is getting a probe cache on disk. The app should answer unchanged files from that same shared cache, so reopening familiar media is fast.

Right now main builds ProbeOptions with a bare ProbeService as its toolRunner. That service answers the first selection without starting a tool, but it still probes every file again on each selection. The CLI's batchProbeOptions is gaining a wrapper, withProbeCache, which puts a CachingToolRunner in front of the runner. The app should use the same wrapper, so both processes read and write the one database that probeCacheSettings() points to. I don't add a separate cache inside the app, because the whole point is to share answers with vellinor-cli.

The wrapper needs the tool executable to fingerprint it. I pass chosenProbeTool().value_or(ProbeTool{}).path. If no tool is chosen, the path is empty, and identity() then falls back to asking the inner runner. If the database path is empty, withProbeCache returns the plain runner, and if the cache can't be opened, it emits a diagnostic line and returns the plain runner, so the app still probes. That fallback is probably worth a test, along with the CLI-style check that unchanged files are not probed again. I need the bundle, caching_tool_runner and probe_tool headers, and the comment should say where answers come from.